When the headless terminal is told to end from another thread, only an optimization run can be broken off. Other long commands keep running to the end, and lines read in the meantime still run. Ending the program should quietly cut short whatever command is running and run nothing after it.

Today the terminal holds a reference to the sink and owns the command history, the optimization flags and the dispatcher. The only way to break off work is `flags.BreakRequested`, which `interruptOptimization` sets only while `IsOptimizing()` is true. Long commands such as `struct`, `rsr`, `pe_result` and `pe_sim` have nothing to check, so an end request waits for them to finish. I don't want to stretch `BreakRequested` to cover this. It means "break this optimization", not "the program is ending". A stop should also leave no error line, whereas a thrown error in `DispatchCommand` prints one.

So the terminal holds one stop object and hands it out through a non-const `stopRequest()`, because the other thread calls `request()` on it. I declare `m_stop` before `m_dispatcher` so that it is built first. The command classes take it as a const reference, and the terminal's constructor probably needs to pass it through; that still needs a look. I also need to check that the stop object is safe to read across threads.

Tests should pin down four things:
- a stop requested during a long command ends it without any output line;
- lines read after the stop do not run;
- the run loop exits;
- a running optimization is still interrupted as before.